The serial connect routine keeps its own copy of the "make this device current, read the firmware version and, from 3.0 on, the serial number" steps, with an extra retry for modules just woken. Connecting should go through the shared device-connection logic, with the retry behaviour kept.

Today CurrentDevice::Connect stores the driver, zeroes firmwareVersion, reads VERS and, from firmware 3.0, the serial number. The serial Connect does not call it. Instead it fills DeviceConnection by hand. When ErrorState is set after the first VERS, it calls ResetError, waits RetryPauseMs on link.clock and reads VERS again. The two copies can drift apart.

I'll give Connect an optional callback, defaulted to empty, so existing callers keep their behaviour. Only when the callback is present and the first read left an error do I reset the error, run the callback and read VERS once more. The wait stays with the caller because the clock belongs to the link, not to the current-device code.

The serial number is read only after the retry, so a late answer still yields it. If the second read fails too, the error state remains, and the caller's ErrorState check after busy(ui, false) still handles it. The header comment and a functional include are needed.

Tests should cover three cases with a fake ZEX:
- The first VERS fails and the second succeeds: the version and serial number are set and the callback runs exactly once.
- No callback is given: there is no retry.
- The first read succeeds: the callback never runs.